The status menu tests lean on the `_qs` string literal, which Qt 6.8 deprecates. Building the suite against Qt 6.8 should be free of deprecation noise, so it keeps compiling cleanly wherever warnings are strict. What each test checks must stay exactly the same.

`ValuesAreInsertedAsPlainText` builds one of its arguments for `StatusMenuModel::fill` as `u"b"_qs`. From Qt 6.8 on, that operator is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. This is probably part of the wider move to 6.8: other tests are being adjusted for it too, for example the one that can no longer provoke a 1xx status. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace ovra;` and switch the literal to `u"b"_s`. I could instead write `QStringLiteral("b")` like the rest of the file. Keeping the literal form is the smaller edit, though, and it leaves `_s` ready for later uses. `_s` needs Qt 6.4 or newer, which fits the 6.8 target.

The assertion itself must not change. Filling "%@-%@" with "%@" and "b" must still give "%@-b". That shows an inserted "%@" is never expanded again. I'll also grep the rest of the tests and sources for other `_qs` uses to catch them in the same pass.